Several places in the code base carry their own small copies of the same text helpers. The transcript escaper has its own UTF-16 to UTF-8 encoder with its own surrogate handling. The dispatch-name lookup has its own ASCII case-insensitive compare. The registrar tests reach into the fake host layer for a conversion helper. These copies can drift apart, for example in how an unpaired surrogate comes out. I want every caller to use one shared host implementation. Escaped transcript text and name lookups must behave exactly as they do now.

Today `EscapeText` walks the UTF-16 input one unit at a time. It escapes a backslash as a doubled backslash, CR and LF as `\r` and `\n`, and any other unit below 0x20 as `\x` with two hex digits. Every other unit goes through a private `AppendUtf8`. That path joins a high/low surrogate pair into one code point and turns a lone surrogate into U+FFFD. The same job of converting UTF-16 to UTF-8 probably lives in the shared `host/utf.h` header as `host::Utf8`, which the registrar tests are also moving to. So the local encoder is duplicate logic I would rather not maintain.

The simplest swap would be to call `host::Utf8` on each unit on its own. That would break surrogate pairs, because each half would be converted alone. Instead I track the start of the current plain run in `plain`. Only a unit that needs escaping, meaning a backslash or anything below 0x20, ends the run. At that point I convert the pending run in one call, emit the escape, and start a new run after it. One last conversion after the loop covers the tail. Surrogates are all at or above 0xD800, so they never trigger an escape. A pair therefore always ends up inside one run, and the shared helper sees both halves together. When there is nothing pending, the run is empty and converts to nothing.

The one behaviour I must still check is that `host::Utf8` maps an unpaired surrogate to U+FFFD, as the old code did. That includes a high surrogate at the end of a run, just before an escape. The dispatch-name lookup moves to `host::EqualNoCase` in the same way. I still need to confirm that it folds only ASCII, as the removed `FoldAscii` did. Tests should pin down escaped backslash, CR, LF and other control characters mixed with plain text. They should also cover a surrogate pair, a lone high and a lone low surrogate, an escape at the very start and the very end, and the empty string.